The transcript harness's support for variants (several sessions sharing one file) carries more machinery than it needs. It spans several helpers, keeps a variant name on every loaded scenario that nothing uses, and prints an extra line per variant run. I want it leaner, with files and test names behaving as before.

Today `Load` reads the file into numbered `FileLine`s through `ReadLines`. `LinesOfVariant` then filters them using `VariantsNamed`, and the chosen variant is stored in `Scenario::variant`. The test runner also prints "[ VARIANT ]" before each variant, although `SCOPED_TRACE` and the parameter name already identify it. I plan to drop the `variant` field and the print. `Variants` will scan the file itself. A single per-line helper will decide whether a line is kept, left out, or names an undeclared variant. That keeps the rule against a misspelt `{V}` silently dropping a line from every variant. A `!variant V D` line becomes the setup line `!D` for V alone. The header comment and the declarations in the header shrink to match.

In `ScenarioNames`, a file without variants can be folded into the same loop by treating it as one empty variant, which yields the bare name. Other users of `Scenario::variant` still need checking. Tests should cover:
- a plain file listed and played once under its own name;
- a file with variants played as `name:V` for each declared variant;
- `!D` applying only to V;
- an undeclared name in braces making `Load` fail.